Opening a WAV file today is all or nothing. Anything that is not 8- or 16-bit PCM in mono or stereo gets the generic "could not open" message. That covers 24/32-bit PCM, 32/64-bit float and files with the extensible format header. A genuinely damaged file gets the same message. Because those sample formats are common in modern recordings, the Open command should be able to tell them apart from broken files and hand them to the decoding path that already handles FLAC, Ogg and similar formats. Truncated, empty or inconsistent files must still be refused.

Right now ReadWav does everything in one pass. It opens the file, finds the RIFF WAVE header and the "fmt " chunk, and checks that the tag is 1, there are 1 or 2 channels and 8 or 16 bits. It validates the rate, finds the "data" chunk after "fmt ", checks that chunk against the file size, and then mallocs and reads the samples. Any failure returns false, so the caller only gets a yes or no. A 24-bit PCM WAV and a file cut off mid-header both come back as false, and the Open command cannot route the first to the FFmpeg decoder while refusing the second.

I want a three-way answer judged from structure alone, without reading samples. Readable means exactly what ReadWav accepts. OtherSampleFormat means a well-formed file in a format we don't read ourselves. Refused covers everything else. The natural split is to move the validation out of ReadWav into a helper that returns the chunk, channels, bits, rate and this verdict. ReadWav then calls the helper and reads the samples only for Readable, and a public InspectWav exposes just the verdict. I also pull the fopen/fseek/ftell sequence into a small helper so the two entry points don't duplicate it. I could have had the Open command attempt ReadWav and then blindly try FFmpeg on failure. That would send truncated or lying files to the decoder and blur the refusal message, so I prefer deciding from structure up front.

"Other" needs a tight definition so it doesn't become a back door for garbage. Tag 1 qualifies with 24 or 32 bits. Tag 3 (float) qualifies with 32 or 64 bits. 0xFFFE (extensible) qualifies only when the fmt chunk is at least 40 bytes and bits is a multiple of 8 from 8 to 64, since the decoder needs the sub-format GUID in the extension. On top of that, channels must be nonzero and the block align must equal channels × bits / 8. A file whose fields contradict each other stays refused. The existing rate check (nonzero, not above INT32_MAX) applies to both classes, as does the requirement for a non-empty "data" chunk lying inside the file.

One subtlety is the data size cap. ReadWav stores the size in an int32_t, so the INT32_MAX limit matters only for Readable files. For other formats the decoder does its own reading, so that cap applies only when the format is ours. The bounds check against the file's end still applies to both. The channel check treats tag 1 with 8/16 bits and channel counts other than 1 or 2 as not ours, and then not other either because the bit depth doesn't match, so those stay refused as before.

Beyond this file, the header needs the enum and the InspectWav declaration, documented with what each value promises. The Open path elsewhere still needs a look so it consults InspectWav and forwards OtherSampleFormat to the decoder. I'm adding includes for algorithm (std::min) and cstdlib (malloc) since both are used directly.

Tests should run a table of synthetic files through both InspectWav and ReadWav. They should confirm that ReadWav succeeds exactly when the verdict is Readable. The table should cover 8/16-bit PCM as Readable, and 24/32-bit PCM, 32/64-bit float and extensible with its 40-byte record as other. It should also check refusal of float 16-bit, extensible without the extension, zero channels, rate 0, a wrong block align, truncated data, empty data, missing data, a non-PCM tag such as MPEG in RIFF, and a missing file.